The process-level tests launch the game binary with POSIX calls: fork, execve, waitpid, kill and chdir. They also hard-code the child's environment to PATH=/usr/bin:/bin. Because of this the test support code only builds and runs on Linux-like systems. We want the same tests to build and pass on Windows. There, the game must start in the test's directory with the SDL dummy drivers and whatever environment the platform needs. It must still be stoppable on a log line or after the timeout. Its log must be read correctly even though its lines end in "\r\n".

Today run_game builds an environment holding the two SDL dummy-driver entries and a fixed PATH=/usr/bin:/bin. Entries passed in env replace any existing entry with the same name. Then it forks, chdirs into the test directory in the child and execve's BRIMZO_BINARY. The parent polls waitpid with WNOHANG every 10 ms. It sends SIGTERM once the log contains sigterm_after. After a 20-second deadline it sends SIGKILL and reaps the child. It reports WEXITSTATUS only when the child exited normally. None of this exists on Windows, and the fixed PATH is wrong there because the child would not find its DLLs.

Other parts of the test support are already moving behind a small test_system layer, with set_env, make_temp_dir, change_dir and heap_bytes_in_use. I am putting process control there too: start_child takes the binary, a directory and a list of NAME=value strings, and child_ended, kill_child and ask_child_to_end cover the rest. I prefer that to scattering #ifdef _WIN32 through run_game. The polling loop, the deadline and the one-shot signal stay as they are, so the test logic is unchanged. The platform-dependent part of the environment comes from base_environment, which I append after the SDL entries. Callers' env still overrides any entry with the same NAME= prefix, because the override pass runs after both. I now build a plain vector of strings and drop the cleared entries, in place of a char* array.

On exit status, child_ended fills status, and I initialise it to -1. When there is no timeout I copy status straight into the result. So the "exited normally" check now belongs inside child_ended. I still need to check what it reports for a child that dies from a signal, so the old rule holds: no status unless the child really exited. On timeout, kill_child has to reap the child as well, or the loop leaves a zombie behind. The SIGTERM path needs a Windows equivalent that the game actually treats as a request to quit.

The log is written in text mode, so on Windows its lines end in "\r\n". I read it with read_text_file rather than read_file, so that searches for sigterm_after and the final result.log see "\n". Tests should check four things: the exit status passes through, a caller's env entry overrides a base one, sigterm_after still ends the game cleanly, and a hung child is marked timed_out.